The store preparation in DiaryMigrationCoordinator::prepareStore assumes it runs on the application's main thread, but nothing enforces that. A call from a worker thread could go unnoticed and misbehave. Debug builds should catch such misuse at once. Separately, the kill-test summary should report kills per test, not just a running total.

prepareStore standardizes the store path, creates its directories, builds the durable model and drives migration using the passed-in UserDefaults and time zone. It is probably meant for the main thread, but it accepts a call from any thread without complaint. I want a debug-time assertion that the current thread is the QCoreApplication instance's thread. The guard must also tolerate a missing application object, because tests or tools may call prepareStore before any QCoreApplication exists, and in that case the assertion should pass. An assertion fits better than a runtime error path, since a wrong thread is a programming error and not a user condition. Q_ASSERT compiles out in release builds, so release behaviour stays the same. Using QThread needs its header.

In the kill test, m_kills accumulates across test functions, so the current summary in killedAtRandomMoments overstates that test's own kills. I'll record the count before the loop and log both the kills during this test and the overall total.